Deleting a duplicate that sits in a folder the scan could not read always fails, with the error "The disk is not reachable", even when the disk is present. Deletion should instead go ahead, and the report should say whether the copy was actually found and removed.

Before claiming a copy, deleteDuplicateItem runs fstat on the directory fd it holds. It compares the result's st_dev and st_ino with the copy's recorded parentDevice and parentInode. On any mismatch it reports DiskNotReachableError and stops. When the scan could not stat the parent folder, those recorded fields are probably left at zero. Since no real directory has inode 0, the comparison always fails, and the copy can never be deleted. The fix is to treat parentInode of zero as "parent identity unknown" and skip only the identity comparison. The parentMissing check and the fstat failure check stay as they are. In that case the claim's own lookup decides whether the copy is there. I prefer this to refusing outright or re-reading the folder's identity now. A fresh read would just match whatever folder is there, so it would prove nothing.

I still need to confirm that the scanner really leaves zero when it cannot stat the parent, and does not leave some other sentinel. A test should record a copy whose parent identity is zero and check that deletion goes through to the claim. A second test should check that a known identity which mismatches still reports DiskNotReachableError.